Reading saved weekly datasets mixes two kinds of results: the low-level file reading reports one error type, while the folder-level reading and the commands built on it report another. Every place where the two meet needs its own conversion. The input check for named datasets is one such place. This makes the code noisy, and a forgotten conversion can lose or change an error's code or message. I want one result and error kind used throughout dataset reading and by the prediction that uses it. A failure, such as an unreadable or unparsable file, should then reach the caller as it was first reported.

Right now `WeeklySavedDatasets` answers in two result types. `read`, `read_again`, `from_files`, `for_quality`, `all`, `heads` and `events_of` return `CommandResult`. `read_file`, `whole_of` and the cached `Whole::read` hold `SafeResult`. Helpers in the store layer such as `dataset_files`, `dataset_path` and `read_indexed_dataset` also return `SafeResult`. Where a `SafeResult` meets a command path, the code has to convert. In `for_quality`, the whole dataset for a named id is fetched through `whole_of`, checked by hand, and its error passed through `to_command_error` before returning. Other spots probably rely on `TRY` or implicit conversion doing the same. The two error types are the root cause of this noise.

I will move everything to a single `Result<T>` carrying one `Error`, and change each signature in this class in place. With that, the three lines in `for_quality` become a single `TRY(whole_of(*file_of(id))).get()`. I considered keeping both types and adding a blanket conversion. That would leave two notions of error alive, and every new boundary would need the same care again. One type removes the boundary itself.

In the store code, `dataset_file_error` currently takes a `StoredFileError` and branches on its `unreadable` flag. Once the stream reader reports a unified `Error`, the natural key is the `ErrorCode`. `read_failed` maps to the read-failed message naming the file, and anything else maps to parse-failed. The unparsable index entry then passes `ErrorCode::parse_failed` directly, and `read_indexed_dataset` tests `error().code == ErrorCode::read_failed` in place of the flag. The prediction side has the same split: `SelectionReading`, `SavedReading` and `predict_inventory` (and its reader lambda) must switch too. Any other caller of these helpers that still names the old types needs a look.

Two edge cases need care. First, `whole_of` returns a reference to a cached result guarded by the file's mutex. After `TRY`, I take `.get()` on the shared pointer. That pointer stays valid because the `Whole` held in the file keeps its own shared pointer to the dataset, so the raw pointer does not dangle even if `TRY` yields a copy. Second, the mapping in `dataset_file_error` now treats every non-`read_failed` code as a parse failure. Only the reader's codes should reach it, so I should confirm the stream reader produces nothing else there.

Tests should pin down the following. An unreadable dataset file surfaces as `read_failed` with the file named. An empty or corrupt file surfaces as `parse_failed`. A named dataset whose whole read fails in `for_quality` returns exactly that error, with code and message intact. The cached whole read is still done once per unchanged file across `read_again`.